Saving a table that has secondary indexes is slower than it needs to be when the table sits in a folder with many files, because the folder is scanned more than once during the save. The save should look at the folder once, rewrite each index file that already exists under its existing on-disk name, create new ones under the usual name, and still delete the files of indexes that have been dropped.

Right now WriteSecondaryFiles resolves each index file name through CompanionFile(folder, name). That probably looks in the folder for a matching file each time it is called. At the end, a separate fs::directory_iterator pass over the folder finds the index files of indexes that are gone. If that iterator reports an error, the pass just stops. So the folder is walked once per index file plus once more, and the two views of it can disagree. I want a single TTableFiles listing built from dbFile_ that serves both purposes. The companion lambda asks it for the file by its suffix, name.substr(stem.size()). If the file exists, its on-disk path is reused, so a rewritten file keeps its name, including its spelling on case-insensitive systems. Otherwise the lambda falls back to folder / name. The cleanup loop then walks files.TableFileNames() instead of the directory, with the same length, stem and keep checks as before, and removes folder / name.

This assumes every name passed to the lambda starts with stem. That probably holds, but I should check how the names are built. The test should cover three cases. An existing index file whose case differs from the generated name is overwritten in place, with no second file left beside it. A dropped index's file is removed. A new index's file is created with the generated name.